Salvage on damaged SQLite files gives up too easily and reports losses that aren't real. If one slot in a freelist trunk is bad, the whole freelist is treated as unreadable. The same happens when a trunk's count runs past what a trunk can hold, when a trunk names itself as its next trunk, or when a slot names a live page. A record holding serial type 10 or 11 is rejected, although SQLite reads those as NULL. A page whose only fault is its free-space bookkeeping cannot be told apart from one that has lost cells. And a stale copy of cells on a free page can take overflow pages away from live rows. In each of these cases the repair should recover everything that is really there and stay silent when nothing was lost.

Today `trunkLeaves` is all or nothing. Any of the following makes it return false and clear the leaves:
- a next trunk equal to the trunk itself;
- a count above `(m_usable - 8) / 4`;
- a slot below 2, past `m_expected`, or naming the trunk;
- a page listed twice.

`freelist` then stops at that trunk. It also stops at the first trunk that lists a page already seen. So a single overwritten slot throws away the rest of the list. Every page on it then looks orphaned, and the repair reports losses or brings back deleted rows that were never lost.

I want a tolerant mode that is chosen by passing a `bad` counter. The strict behaviour stays the default, because the comment says a b-tree page gives a next trunk far past the file, and strictness is what tells trunks from other pages. In the tolerant mode:
- A next trunk past `m_expected` still fails.
- A next trunk equal to the trunk ends the list by becoming 0.
- An oversized count is clamped to the room a trunk has.
- A slot that breaks the shape is skipped and counted in `bad`, except a zero slot under an oversized count, which is simply no slot.
- For a duplicate, the first occurrence stands and later ones count as bad.

`freelist` adds `1 + bad` per trunk and one per listed leaf. It skips leaves already seen instead of breaking, so `listed` still reflects what the trunks claim. That matches the header comment, which now mentions slots that name no free page.

Serial types 10 and 11 get a size of 0 and decode as NULL, as SQLite does. I extend the sizes table to twelve entries and let `serialSize` return -1 only for negative types. `decodeRecord` treats 10 and 11 like 0.

For pages whose header cells read but whose free-block list, fragment count or content start is wrong, I need a predicate, `onlySpaceWrong`. It should be stricter than `accounted` failing. It requires that:
- the decoded cell count equals the header count;
- every cell has a readable size;
- table leaf cells decode as records;
- table interior children are nonzero and within `m_expected`;
- keys strictly rise for the two table kinds; index pages only get the size check.

It must also rule out a count that was lowered over real cells. So it walks the slots past the count up to the first cell's offset. A slot there that points inside the content area, at no counted cell, and at a readable cell sinks the page. For non-table-leaf pages a readable cell size alone is enough. For table leaves the record must also decode. The salvage code probably uses this to treat page 1 as whole when only its free space changed, and that still needs a look.

Reading cells to check them must not have side effects. `payload` records `m_overflowOwner` for every chain it follows. A stale copy of a leaf on a free page, read first, would steal the live rows' overflow pages. So `payload` gets a `claim` flag that skips that bookkeeping but still marks `m_chainMark`. `tableRows` passes the flag through, defaulting to true. The check above always reads with claim off. The callers that read possibly stale pages live elsewhere and must pass false.

Tests should pin down that each freelist fault is handled quietly, with no deleted row returned and no loss named:
- a slot past the end;
- an inflated trunk count;
- a self-looping trunk;
- a slot pointing at an index page.

They should also cover:
- a changed free-space account on page 1, handled quietly;
- a serial type 10 value, handled quietly;
- a stale copy whose live rows keep their overflow pages.